Two problems show up with saving and opening user files. First, when a save would go past the process file-size limit (ulimit -f), the program is killed by the limit's signal. It should instead report a normal error that names the file, keep the old file as it was, and leave no temporary file behind. Second, a regular file opened for reading is left in non-blocking mode. Its reads should block the way reads of any ordinary file do. Child programs we start must still get the default signal behaviour.

OpenRegularFile opens the name with O_NONBLOCK so that it returns at once even if the name has turned into a pipe. It then checks with fstat that the handle is a regular file. The problem is that it hands back the handle with O_NONBLOCK still set. Once fstat shows S_ISREG, I will read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. A failure of either fcntl call becomes the error, so the handle is closed and fail is raised the same way as for a bad stat. The test opens a small file and checks that F_GETFL has no O_NONBLOCK bit.

For the size limit: a write past RLIMIT_FSIZE sends SIGXFSZ by default, and that ends the process before the writer ever sees EFBIG. I will add IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN once at startup for the whole process. Doing it once is simpler than blocking the signal around each write. With the signal ignored, WriteFileAtomically gets EFBIG and raises EFileError. Its contract already promises that the old file is kept and the temporary file removed. Ignored signals survive exec, so TChildProcess::Start must add SIGXFSZ to the posix_spawn sigdefault set next to SIGPIPE. The startup code probably needs a call to the new function, and that still needs a look.

The test runs in a child process with an 8-byte limit and the signal left at its default. The child ignores the signal itself and writes 100 bytes. The test then checks that the message is exactly "Cannot write file \"path\". File too large", that the old content "old" remains, and that only one entry is left in the folder.